Starting the receiver while a copy is already running opens a second independent window. A later copy should hand its command-line station to the running copy and then exit. If the running copy does not answer in time, the later copy should show a box and end. The running copy's window record should be cleared when it closes.

Today frmMain::Form_Load goes straight to volume, clock, prompt, presets, caption, skin and logos. Nothing checks whether another copy is running, so a second launch just opens a second window. The one-copy logic belongs in a separate module. frmMain only has to call it at three points. The first is the start of Form_Load, before any visible work, where the check gets the window and startStation_ and may end the process. The second is Form_Activate, where the window handle is saved. I put that inside the trapEvent wrapper so that errors are reported the usual way. The third is closeEvent, where the handle is forgotten before Form_Unload. Putting the check in the constructor would be wrong, because tests and start-up build the window before loading it. The header comment on Form_Load should also say that a later copy ends there.

Tests should pin down three things. The first is a running copy that accepts the connection but acknowledges late: the later copy must end with the failure exit code, show exactly one box with the Hungarian "cannot activate" text, and leave the stored WindowHandle empty. The second is the first copy: activating it records winId(), and closing it clears the record. The third is a later copy passing its station to a running copy, repeated after that copy has been killed, so that the socket a crashed copy leaves behind is covered too.